Two identical theme-following plain-text label classes exist today: one in the stat-tile kit header and a GovernanceLabel in the governance namespace. Fold them into a single shared kit label. Every surface should use that one label, so theme-colour behaviour stays consistent and is maintained in one place.

Right now the kit header that declares SummaryStatTile and Card also declares ThemedLabel, a QLabel that keeps a QPointer to the ThemeSource and a ThemeColor. It sets plain-text format, text and font, then writes the theme colour into the palette's WindowText role. It listens for themeChanged to reapply that colour. GovernanceLabel in orvane::governance repeats this constructor, setColor and applyColor body word for word. The governance surface, connection card, launch approval modal and workspace settings view all build GovernanceLabel. Two copies can drift apart.

I'm keeping the name ThemedLabel and moving it into its own kit header, which both headers now include. The governance code reaches orvane names from a nested namespace, so the unqualified references should still resolve. GovernanceLabel and its implementation go away. Every construction site and member type switches over, including m_path, m_name and m_mode. Existing tests that look up these labels by object name should still pass. A test should confirm that a label changes colour when the theme changes and again after setColor.